When a cast receiver is switched off or killed, the session ends with a network error whose sentence reads as raw library output, with an OpenSSL code string or a system message. That sentence is what the cast controls show the listener. A receiver going away should instead read plainly as "the receiver closed the connection". This should hold whether or not the receiver sends TLS's closing notice first. The session tests should check this wording for both kinds of close, because a regression there reaches the listener directly.

Today the connection builds its failure text from tlsErrorText(), which returns ERR_error_string_n's formatted code string, or strerror(errno) when the error queue is empty. It does not separate a receiver that left from a connection that truly broke, so a powered-off receiver produces some technical sentence. I am adding a check in the connection code for whether a failed read or write means the receiver went away. That covers three cases: SSL_ERROR_ZERO_RETURN; a SYSCALL error with an empty queue and errno of 0, ECONNRESET or EPIPE; and, where OpenSSL defines it, the unexpected-EOF reason. Those cases map to "the receiver closed the connection". Everything else stays a network error, with the library's reason string or a lower-cased strerror in parentheses. Errno has to be saved straight after each SSL call, because later calls can overwrite it.

The fake receiver needs a way to close both with and without the TLS goodbye. A real receiver that loses power sends no close_notify. The two paths differ inside OpenSSL (ZERO_RETURN against SYSCALL or unexpected EOF), so closeConnections gains a sayGoodbye flag that defaults to false. The existing "closes the socket" case then covers the abrupt close.

In the session test's table I give each case an optional expected sentence. The plain close and the goodbye close both expect "the receiver closed the connection" and still expect CastErrorCodeNetworkError. Garbage, application-stopped and silence keep their codes, and their wording stays unchecked here (null), since this change doesn't touch their text. The existing checks on callbacks, cast state and open connections stay as they are. A short comment notes that the error's sentence is what the cast controls show.